The test that refuses a file sitting at the launcher's path which is not the running image checks reads only relative to a count taken after setup. That would still pass if any read happened before the run or if setup itself read something. The test should state plainly that the launcher reads no file at all in this case. A neighbouring signature-failure test also has lines too long for the project's formatting and should be rewrapped.

Today `FileAtThePathThatIsNotTheRunningImageIsRefused` moves the real executable aside, puts a different image at `fake.files.executable`, records `fake.files.readCalls` into `readsBefore`, runs the launcher, and expects the count to be unchanged. The refusal message and the event log, which holds only "open" and "identify" of the executable, already show that the launcher stops right after identifying the file. The relative check is weaker than it should be, though. It only shows that `runLauncher` adds no reads. The property I care about is that nothing at that path is ever read. I will compare `readCalls` against 0 and drop the snapshot variable. This only works if the setup steps (`moveEntry`, `addFile`, `putAtPath`, `setRunningExecutable`) do not count as reads in the fake. That is probably true, but I need to confirm it in the fake file system. If one of them does count, the absolute assertion would fail for the wrong reason.

The other edit is pure formatting and does not change behaviour. In `CheckThatFailsStopsTheRunBeforeItActs`, the `setRunningExecutable` call and the ternary inside the `fault` lambda go over the line limit. I will rewrap them so the formatter is happy. The injected "verify-signature" error text and the expected log stay as they are.